Checksumming a small file costs more than reading it. Before reading a single byte, the file checksum asks the file for its size. It then allocates a buffer on the heap sized to the file. For the many small files we checksum, that size query is a system call we don't need, and the allocation is wasted work. A small file should cost only its open and its reads. Large files should keep what they get today: the read-ahead hint, the split pass across cores, and a buffer sized to the data. Results must stay identical for every size, and for pipes.

Today FileCrc32 opens the file and asks RegularFileSize before doing anything else. If the size is unknown or above kFileReadBlockSize, it advises sequential reading. If WorthSplitting holds (several cores and at least 4 MiB), it hands over to Crc32OfFileSplit. Otherwise Crc32OfSmallFile allocates a heap buffer clamped between 4096 bytes and kFileReadBlockSize and reads the file in turn. The size query comes first on every call, even though it only matters for large files. The heap buffer is also pure overhead for a file of a few kilobytes.

I'll flip the order: read first, and ask questions only if the file turns out to be big. FileCrc32 reads up to 16 KiB into a std::array on the stack and folds those bytes into the register from kCrcInitial. If the read comes back short, the file is either already fully read or not a regular file, such as a pipe. In that case I continue with the same stack buffer until ReadSome returns zero. A small file then costs the open, one read with data and one read that hits end of file. An empty file gives zero bytes, leaves the register at kCrcInitial, and finishes correctly. A short read in the middle of a regular file also stays correct; it just carries on in 16 KiB steps.

If the first read fills the buffer, the slow path takes over, and only then do I query the size and give the sequential-read hint. The split pass needs the register to restart from zero, so I call Crc32OfFileSplit with the full size and drop the state I already have. That throws away 16 KiB of work on a file of at least 4 MiB, which is cheap. But it is only correct if the split pass reads by offset, or rewinds, rather than from the current file position. I still need to check that. For the remaining case, the buffer is sized to what is left after the first read, clamped to [16 KiB, kFileReadBlockSize]. With an unknown size it is the largest. Reading then continues from the carried register and finishes with Crc32Final. The old 4096-byte lower bound is no longer needed.

To continue from a register, the helper that reads in turn has to be callable from here. So the file-local ContinueInTurn becomes a public Crc32ContinueInTurn, declared next to Crc32OfFileInTurn with a note that it returns the register without the final complement. Its existing callers, Crc32OfFileInTurn and the tail of Crc32OfFileSplit, switch to the new name. Their behaviour is unchanged.

Tests should compare FileCrc32 against a plain reference CRC across the boundaries. For the first read that means 0, 1, 16 KiB − 1, 16 KiB and 16 KiB + 1 bytes. For the buffer they should cover sizes around kFileReadBlockSize, and around the split threshold so both the split and non-split paths run. A pipe input longer than 16 KiB matters too, to exercise the unknown-size path. A file exactly 16 KiB long fills the first read and takes the larger path, so that case deserves its own check.